The practice panel and the mock exam window both handle a question as a raw query result. They read columns by string name, such as "Answer", "SpecialID" and "OptionA", and step cursors by hand. Each window also builds its own SQL for counts and lists. A wrong column name only fails at runtime, and the same lookups are repeated in several places. I want the windows to work with a typed question record and shared readers. The widget members should be private, and unclear names like Label8 should be replaced with meaningful ones. Tests must still find the controls by their existing object names.

Right now SheetQuestions::ShowQuestion runs DrvQuery on TestRecordSql and checks RowCount. It then pulls SpecialID, Answer, Question and the four options out of a ResultTable by field name and hands that table to the showRecord override. fillSheet takes a mutable ResultTable and calls Next inside the layout callback. That works only because layoutQuestions presumably visits the numbers in order. I'll replace the table with a QuestionRecord value that has fields such as specialId, answer, question and options, read through a function that returns an optional. I'll also have fillSheet take a plain list of ids indexed by number minus one, so it no longer depends on visiting order. The SheetQuestions override signature changes, so the PracticePanel header and TFrmMock2 must both switch showRecord to QuestionRecord, and the ResultTable forward declaration goes. In the panel, the counter title and the sequential-list SQL move into shared readers.

While I'm in the headers, I'll put the protected overrides ahead of a private section, which makes the control pointers private instead of public. Label8 becomes lblUserAnswerCaption, matching the name the mock window already uses. The objectName stays "Label8", and I note that in a comment, so tests that look the control up by name are unaffected. Tests should check that a missing record leaves the shown question alone, and that the sheet gets one cell per id, in order.